When a folder that an earlier sweep already used is swept again, the old summary.csv stays in place until a new summary is written. If the new sweep is stopped before then, the folder still holds the earlier summary. That summary can mark a row as done even though it was run with other inputs. A stopped sweep should leave no stale summary behind, only one that describes the current sweep.

Today sweep_prepare writes runs.csv and todo.txt under the sweep root and reports how many runs are pending. It never touches an existing summary.csv. Rows may have changed, need rerunning or be gone, so the old summary no longer describes the folder. Yet it survives until the next summary is written. Stopping the sweep early, with SIGINT or otherwise, leaves "long,done" in place while long is really unfinished. I could try to patch the old summary row by row. Removing it in sweep_prepare, right after writing todo.txt, is simpler, and the next summary writes it again in full. remove_file probably has to tolerate a missing file, because a fresh folder has no summary; I still need to check that.

In the SweepStopped test I'll create the sweep folder and seed it with a summary holding "long,done,1,15000," before starting. Then I'll check two things. In the branch where the sweep reports being stopped, the summary should show "long,unfinished,". In every case, no "long,done," line may remain. That ties the stale-summary removal to the stopped-and-resumed path.